New gameplay rules are coming behind data keys: upgrades bought again past their last level, and a thinned invader block marching faster. They ship switched off. Nothing yet proves that, with the shipped data, simulated games still play byte-for-byte as they did before these rules existed.

The simulator already ends its report with a "state digest:" line, and an existing test checks that the same seed gives the same report. Same-seed reproducibility does not catch a rule that leaks into the default path, for example a quickening applied even when WaveQuickening is empty or "0", or a repeat-upgrade price offered when the growth key is unset. Such a leak would still repeat under the same seed while quietly changing every game. A check that catches it is a fixed expected digest taken from the game as it played before the rules.

So I pin the final digest of two runs that use different strategies and seeds: "mixed" with seed 1 over 12, and "hasty" with seed 2 over 10, both with the last argument 0.0. The digests must be recorded from the game without these rules, not from the new code. If a later change moves them on purpose, this test forces that change to say so. A short comment ties the test to the keyed rules so its intent is clear.